Saving a universal channel-list file loses data and can leave a file that does not reopen. When the file holds service lists that the open document never took, such as other countries' lists or a "*" list beside a named one, a save drops them without warning, though the user never saw them. A document with no channels is saved with no service list at all, so it no longer opens as its country. Record numbers also keep counting across saves in one session, so after enough saves bouquets can wrap onto the wrong slot. Saves should keep every list and give stable numbers.

Today save() calls resetItemLocs() and hands out numbers from the process-wide itemLocCounter, which is never reset, so each save in a session starts where the last one stopped. A reader keeps only 16 bits of a bouquet's number, so once the counter passes that range a bouquet link lands on an empty slot. I set itemLocCounter back to 1 at the start of every save. nextItemLoc() increments before use, so the first number is still 2, and a file's numbers no longer depend on earlier saves. The header comment on itemLocCounter has to say this too.

writeServiceLists() writes only the lists whose channel containers are non-empty. For a document without channels that means no service_list element at all, and the loaders then find no list for the country. I track whether any writer ran. If none did, I write one empty dvb-s list holding just countryLine(). The emptyDocument test has to expect that block and check that a load of the file now succeeds with an empty satellite list.

The bigger gap is lists no loader took. The loader side keeps their raw XML in a carried structure when country() ends the load. It also keeps the file's transponders and satellite providers by number, and carryListsOf() passes all of it to a handler saving under another name. On the save side I write those lists after the document's own, so a reader still takes the document's lists first. I can't just paste the stored text back. Its item_loc numbers belong to the old file and would collide with the numbers this save hands out, and its links would point at records that are now numbered differently.

So each carried list goes through two passes with QXmlStreamReader. The first pass finds the list's own providers under provider_list and bouquets under bouquet_list. Their number can be an item_loc attribute or the id of a child item_loc element, so I check both. Each one gets a fresh number from nextItemLoc(), with bouquets keyed by their low 16 bits the way the reader keys them. The second pass copies the list through a QXmlStreamWriter and swaps in the new numbers. A digital_stream link to a transponder resolves through carried.transponders. I match satelliteId, frequency, polarity and symbol rate against the live transponderMap, trying the same number first, because a merge may have put a different transponder under it. A provider link resolves to the list's own providers first. In a dvb-s list it falls back to the satellite provider with the same name. A bouquet link only resolves to the list's own bouquets. If a link's target is not written in this save, I drop the link and keep the channel. Link types come as words or digits ("provider" or "1", "bouquet" or "2"), so both forms count.

The writer gets auto-formatting with indent -1, which should mean tabs. Whitespace-only text is skipped because the writer lays the list out again. Comments and processing instructions pass through. The result is split into lines and appended at depth 3, so the carried list sits at the same level as the document's own lists. Anything but a link without a number, or whose number does not parse, is copied unchanged.

Tests should pin down several things. A list for another country must survive a save and reload, with its links resolving to the new numbers. Channels whose transponder is gone must come back without the link (channelsWithoutTransponderComeBack). Bouquets must still resolve after many earlier saves in one process (bouquetsSurviveEarlierSaves). Existing expectations, like the channel count in itemLocationsAndLinks, probably need a look, since the orphan channel's handling changes.